When a serial port fails to open, the tool can only report a generic "port not valid". Technicians need to know why: the device is missing, they lack permission, another program holds it, or it is not a serial port. Each case needs a different fix.

Today PortOpenError carries only a numeric code in the Windows error space and the system's own wording. On POSIX that code does not separate the cases. EACCES, EPERM and EBUSY all become kPortErrorAccessDenied. A plain file, a directory and EIO all become kPortErrorGeneral. ENOTTY and EISDIR have no case of their own and drop into the default. So anything that wants a stable error code for the log has nothing reliable to branch on except the detail text. I am adding a platform-neutral reason enum next to the code. I keep the code as it is, because existing callers and tests rely on it. The reason gets a None default, but brace-initialised errors that list the detail straight after the code no longer compile, since the reason now sits between them.

Every place that fills in the error has to set the reason too. That means the POSIX errno mapping, its tcgetattr "not a serial port" path, the Win32 Fail helper, and the in-process test link. On Windows, access denied on a COM port means another program has it open exclusively, so it should map to Busy. A helper then turns the reason into a log code and falls back to "port-not-valid" for None and Other. Tests should pin down each errno's reason, including ENOTTY, and show that a plain file and a directory both come back as NotATerminal.